The recording test renderer is too slow to drive benchmarks. Every state change, getter, clear and draw call formats its arguments into strings and appends them to the call log, and every draw also builds a draw record. A benchmark that pushes many frames through it mostly measures string formatting and vector growth, not the engine code under test. I want benchmarks to be able to switch the recording off, so the renderer keeps its state but skips the logging work. Existing tests should keep the full, unchanged log by default.

Right now each override in the fake renderer does two things: it updates a state member such as m_Color, m_Viewport, m_Textures, m_World or m_View, and it calls Log with a name and a string built by Join or Values. The draw calls also call RecordDraw, which fills a Draw and stores it in draws. The Set and Get templates and SetMatrix work the same way. SetMatrix writes all sixteen floats into an ostringstream before it stores the matrix. None of this can be turned off. A benchmark running many frames pays for string building on every call, and calls and draws grow without limit.

I'll add a public bool member, logging, next to calls and draws, defaulting to true so current tests behave exactly as before. A benchmark sets it to false. With it off, the renderer still keeps its state records, so getters return what was set, but it writes nothing to calls or draws.

The obvious shortcut is to check the flag only inside Log. That does not work: C++ evaluates the arguments before Log runs, so Join, Values and the std::string temporaries would still be built and then thrown away. The check has to sit at each call site, in front of the formatting. I'll still check inside Log as well, as a backstop for any path that reaches it directly. LogPointer gets the same check. I'll change its name parameter to const char*, so the pointer-array setters no longer build a std::string before the check. The Set and Get templates guard their Values call the same way. RecordDraw returns early when logging is off, so draws stays empty too.

SetMatrix needs care. At present it formats first and assigns record = m last. If I add an early return, the assignment has to come first. Otherwise, with logging off, the world, view and projection matrices would never update, and GetViewMatrix and GetProjectionMatrix would return stale values. The other setters already assign state after the guarded Log, so they are fine. I also need to check the overrides that take no log at all, such as the stipple setters; they need nothing. Any override outside these regions that calls Log with a formatted argument still needs a look, so it gets the same guard.

The benchmark itself is elsewhere. It probably drives the new render queue through this renderer with logging turned off, and it has to set the flag before its timed loop. Callers that read calls or draws after a run with logging off will find them empty. That is intended, and the comment next to the flag should say only the state records are kept.

A test should pin down three things. With logging false, a run of setters, getters, clears and draws leaves calls and draws empty. The getters still return the stored values: GetColor, GetViewport, GetTexture, and especially GetViewMatrix and GetProjectionMatrix after SetViewMatrix and SetProjectionMatrix, because that is where the order change matters. With logging at its default, the log and the draw records should be identical to today's, entry for entry, so existing expectations still pass.